Editing a data file today rewrites it in place, so a failure or crash partway through can leave it truncated or half-written. An edit should instead leave either the old file or the complete new one, with its owner and mode kept so the other, non-root parts of the driver can still write it.

The current rewrite goes through FileOps calls to lseek, ftruncate and copy_file_range. It copies unchanged runs within the kernel back into the live file, then cuts it to length, so the data file is exposed from the first write to the last. I'll build the new content in a temporary file next to it and rename it over the data file. That makes lseek, ftruncate and copy_file_range unnecessary, so they leave the interface. I'll write through a 128 KiB buffer, and write long unchanged runs (16 KiB and over) directly from where they lie, rather than keep the kernel-copy path with its EXDEV/ENOSYS fallbacks. The interface gains fstat, to read the original's mode and owner; fchown, to carry the owner over; lstat; and rmdir, probably for clearing what an interrupted run left behind. The header needs sys/stat.h for struct stat.

For edge cases: a stale temp file from an earlier run is unlinked first, then created with O_EXCL and O_NOFOLLOW so a link at that path is never followed. The temp file is removed on every failure path. The test doubles must follow the interface. FaultyFileOps needs its Kind enum and kind_name table kept in the same order. MemoryFile needs an fstat that reports its size. Tests should inject a fault at each call kind and check that the data file is unchanged and no temp file remains.